The JSON parser's fuzz target starts from an empty corpus, so the fuzzer spends a long time rediscovering basic JSON structure. It should ship with a small set of realistic starting inputs for the parser, covering tricky but valid-looking shapes, so coverage builds faster.

The fuzz entry point, LLVMFuzzerTestOneInput, wraps the raw bytes in a std::string_view and hands them to the parser from tool/jsontext/parse.h. Nothing gives it example inputs, so mutation starts from scratch. Reaching nested objects, escape sequences or number edge cases by random mutation takes many iterations. I want a function in this file that returns seed documents as a vector of strings. The seeds should cover a JWT-style header with "/" and "~" in a value, an array with negative and huge exponents such as 1e400, a duplicate key, null and true, and string escapes including \u2028, a lone \ud800 surrogate, an escaped quote and backslash. Also a schema-like nested object, sixteen levels of array nesting, a raw two-byte UTF-8 string, and a bare number with whitespace on both sides.

Returning the seeds from code keeps them compiled and next to the target, rather than in a corpus directory that could drift. Whatever harness driver or build rule consumes LvFuzzSeeds still needs checking, and I will add the string and vector headers. A test should check that each seed runs through the target without crashing. It should also check that the parser handles overflow, duplicates and the lone surrogate in a predictable way.